The several-traits test's final check, that the fit is not the model with the slope in both traits, runs a whole second dense optimisation just to compare two maxima. That costs time and tests the wrong thing. It should instead show that the two models disagree at the estimated covariances.

Today the last assertion in EachTraitsOwnFixedEffectsReachTheDenseMaximum calls dense_optimum(DenseTraits(data), 2) and compares that optimum's log-likelihood with run.at_estimate.log_likelihood. That is a second full maximisation inside one test, probably the slowest part of it. It also mixes in a second optimiser's convergence: two maxima can land near each other or apart for reasons that have nothing to do with the fixed-effect design. What I actually want to show is that, with identical variance parameters, the model with the slope in both traits gives a different likelihood from the per-trait design.

So I take the evaluator's layout and split run.theta into genetic and residual matrices with layout.genetic and layout.residual. The preceding checks already compare those matrices against the dense best. I then evaluate DenseTraits(data).log_likelihood at those matrices and require a gap above 1e-3. There is no optimisation and no extra tolerance to tune, and the test stays deterministic. I keep the same threshold so the test stays as strict as before.